A box that stays quiet after connecting loses its host once the handshake's receive time-out passes, so the broker reports "QbxMedia: box gone" and the box is cut off. An idle but still connected box should keep its host for as long as it stays connected.

The test EachConnectionGetsAFreshHost connects a box, checks that exactly one host pid exists and that the debug output names the right Dir, and then reconnects right away. Nothing checks what happens when the box simply says nothing for a while. The host probably keeps the handshake's receive time-out on its socket after the handshake ends. Then the first idle gap longer than that time-out reads as the box leaving, and the host exits. The fix belongs in the host or connection code: the handshake deadline has to stop applying once the handshake is done. I still need to find where that deadline is set and where it should be cleared. I do not want to just raise the time-out, because any quiet period longer than the new value would hit the same problem.

The test should pin this down directly. After the first connection it sleeps for 3500ms, which I intend to be longer than the handshake time-out, and it needs the thread include to do so. It then expects the first pid to still be alive via process_gone and expects "QbxMedia: box gone" to be absent from broker.debug_output(). This runs before the second connect, so the existing check that a new connection replaces the old host still runs afterwards.